The tests check that loading a device fixture or processing the PCF files succeeds by comparing the result against a bare 0u. That literal says nothing about what success means, and it ties every test to the current numeric encoding of the status. Each success check should compare against the named success status for PCF loading, so the tests read as intended and keep working if the status values change. This applies to the IOCSR frame tests and to every other fixture and test that asserts on load or process_pcfs in the same way.

Most IOCSR tests begin by loading a fixture through IOCSR_DEVICE and asserting the result with ASSERT_EQ(d.load(), 0u). That covers the default device and the edited variants alike: the ones that change the chain lengths, the sequence order, the MCU chains, the leading padding or the IOCSR frame line. Only after that assertion do the tests look at positions_per_row, padding, potential_frames and the built frames. The check works today only because success happens to be zero. Someone reading it has to know that convention, and a failure message shows a bare number.

The status already has a name for success, VARNO_PCF_OK. The other files in this same sweep use it for load(kDir), load_files(...), and process_pcfs on a generator. So load() here probably returns the same status type, or a value that compares cleanly with that constant, and it should say so. The checks should compare against VARNO_PCF_OK instead of 0u. I'm keeping ASSERT_EQ rather than switching to something like ASSERT_TRUE(ok) or a helper predicate. ASSERT_EQ prints both the actual and the expected value, which is exactly what you want to see when a fixture edit breaks parsing. It also keeps each line's shape, so the change stays mechanical and easy to review.

Nothing about the tests' behaviour should shift. The assertions after each load stay as they are. That includes the expected frame counts, the offsets vectors, the padding values, and the internal-error expectations such as "user_iocsr_size == m_pcf_iocsr_size" and "instruction != NULL". Tests that expect a load to fail, such as the ones about a narrow configuration word or rows from the CRAM frame having to be positive, use a different check. Those are not this simple success comparison, so I leave them alone. The point is only the success comparison.

I need to check one thing: that VARNO_PCF_OK is visible in this test file through its existing includes. If load() returns u32 and the constant is an enum, I also need ASSERT_EQ to compile cleanly. A plain enum compares with an unsigned integer without trouble, but a scoped enum would not, and the other fixtures depending on the same comparison suggests it works. Probably some includes need adjusting, and that still needs a look.

The rest of the sweep has to happen together, or the suite ends up mixed. That means the SetUp methods of the regwin, MMIO, firmware-file, BBUS, QV CRAM, CSR and frame-manager-base fixtures, and the load helpers of the PV, HG and legacy CRAM devices. It also means the group generator's load_model, the codebook-source test and the SBLOCK-in-generator tests, which call process_pcfs directly. Where a fixture streams VOLD_DATA_SERVER::last_error() on failure, that message should stay attached. For the IOCSR tests there is no streamed message, and I don't add one here.

No new test is needed, since this changes how the existing assertions are spelled rather than what the code does. What the suite should pin down stays the same: a good fixture loads with the success status, and the frame layouts that follow match. A quick check is that the whole suite still passes unchanged. That confirms the named constant really equals the value that was being compared before.